The value list shows every value with four significant digits in upper case (1.234E-05), so it does not match the events table. Durations and intervals should read like the table, with three decimals. AUC and TWAC should use the table's lower-case form. Then users can compare the two views at a glance.

Today the comment on ValueListText says every value in the value list gets four significant digits in upper-case exponent form with the locale's decimal separator. The only exception is the number of extrema (parameter 2), which is a whole number. The events table formats values differently. AUC and TWAC there look like 1.234e-05, and durations and intervals get three decimals, such as 12.500. The two views disagree for the same event. I want the list to follow the table's rules per parameter and keep the locale's decimal separator. I'm not inventing a third format.

The function has to branch on `parameter`. AUC and TWAC keep four significant digits in lower case. Durations and intervals get fixed three decimals. The extrema count stays whole. Other code probably relies on the table's own formatter, and it still needs a look to see whether that can be shared. Tests should pin down one value of each kind in a comma-decimal locale, a small AUC in exponent form, and an integer count.